When a color or palette is deleted, or history is cleared, nothing tells the user that Ctrl+Z brings it back. Undoing also happens silently. The notice line should say that a deletion can be undone and confirm when something is restored. It must not hide a save failure the store has already reported.

Right now the deletions in the undoable helpers (deleteRecord, deletePalette, removeColor, clearHistory) each push a StoreEdit. Its redo and undo only run the forward or back closure. The store's notice is left alone, so the user gets no hint that the action is undoable and no confirmation when undo restores it. The natural place to fix this is StoreEdit itself, because every deletion goes through it. I'll give it a reference to the Store and wrap each step. Redo says "Deleted. Ctrl+Z to undo" and undo says "Restored", both as Info. I won't scatter setNotice calls into each helper.

The edge case is a failed save. Store may set a Failure notice inside the change, and I must not overwrite that. So I'll note the notice before the change and skip my message only if it changed to a Failure. A Failure left over from earlier still gets replaced, so stale errors don't stick.

Every helper has to pass the store into the constructor. The test should pin down both texts: after removing a history item and after Ctrl+Z.